The print-press benchmark measures generated pieces of 500, 2,000, 5,000 and 20,000 lines, with nothing between the two largest. The press is now limited to far fewer lines, so we want a measurement at 10,000 lines. That shows where the web view's print starts to fail and backs the new limit.

Right now BM_PressePieceGeneree runs a piece of each generated size in a fresh headless Chromium. Each run is timed by hand with one iteration, and the header comment lists the sizes. The press's line limit, lignes_maximum, is being lowered from 20,000 to 5,000. Its comment now says the print grows past 2 GB and 40 seconds beyond the limit, and that from 10,000 lines on the print to PDF at times never answers. The benchmark therefore needs a point at 10,000, between 5,000 and 20,000, so that claim can be observed and timed. Otherwise the jump from 5,000 straight to 20,000 leaves the threshold unmeasured.

I am adding a 10,000 argument and updating the header comment to name it, keeping the existing sizes as they are. A 10,000 run may hang, so the harness needs a look: does a print that never answers stall the whole benchmark, or is there a timeout? The benchmark probably also needs checking on whether it builds pieces over lignes_maximum through LimitesPresse, or whether the press now refuses them.